The formatter's golden tests quietly turn an unreadable or missing file into an empty string, so a missing input.html or expected.html can pass or fail for the wrong reason. Several test files also each keep their own copy of the same read and write helpers. A golden test should fail loudly when a file it needs cannot be read, and the file helpers should live in one shared place.

The golden test file defines a local readFile that calls inkwell::readFile(path).valueOr({}). That means an absent options, input.html or expected.html gives an empty string. An empty options file at least trips ASSERT_TRUE(style). Empty input and empty expected files, though, can just compare equal, so a folder with its files missing probably passes. The properties test, the tool test and the temp-folder header each carry the same wrapper. The archive tests carry their own throwing variant plus text helpers. I am collecting the file helpers into tests/support/testfiles.h and the text helpers into tests/support/textforms.h. There, requiredFileBytes is the strict read and fileBytes keeps the forgiving one.

For the golden test I am dropping the local readFile and bringing in requiredFileBytes with a using-declaration, for all three reads. The strict form belongs here because every golden folder must hold those files. The tool test keeps the forgiving read for its stdout and stderr captures, since those may legitimately be empty. A check worth running is a golden folder missing expected.html: it should now error out, not report a match.